The natal wheel code keeps its glyph centres, sign midpoints, per-point term, decan and decade tables, and the weekday name in one process-wide wheel object. Anything that draws a natal chart, or classifies its points, quietly reads and overwrites that shared state, and its tests have to poke at the global to set up or check results. The drawing and classifying calls should instead work on a wheel state that the caller supplies, with results landing there. The natal wheel tests should then drive and inspect that state rather than the global, without changing what they check.

Today `DrawNatalChart(dc)` draws the sign ring through `DrawSignRing`. With its `markCentres` flag, which defaults to true, that records each sign glyph centre in `Wheel.SignGlyphX/Y`. It also uses `Wheel.WheelRotation` as a scratch angle for placing the decan rulers. It then calls `ClassifyBodyTerms`, `BuildBodyDecanKeys` and `ClassifyBodyDecades`, which fill `Wheel.BodyTerms`, `Wheel.BodyDecanKeys` and `Wheel.BodyDecades` from `Chart.PlanetLongitudes`. All of these write to the single `display::Wheel`. The natal wheel tests follow suit: they call `display::SetSignMidpoints()` in setup, set `display::Wheel.BirthWeekdayName` before drawing, and read the glyph positions and tables back from the global.

The trouble is the hidden coupling. Which state a draw changes can't be read from the call, and state written by one drawing is visible to every other user. I want the wheel state passed in explicitly as a `NatalWheelState&`. The drawing writes its glyph centres and tables there, and the date field reads the weekday from there. `DrawNatalChart(dc, wheel)` hands `&wheel` to `DrawSignRing` and to `ChartWindowRing`, then runs the three classifiers on `wheel`. `SetSignMidpoints` takes the state too.

For `DrawSignRing` I could keep a boolean plus a separate destination. Instead I replace `markCentres` with a `NatalWheelState* centres`. A null pointer means "neither mark nor record", which matches the old false case, and a non-null pointer is where the centres go. I drop the default argument so every caller must decide, and the other callers of `DrawSignRing` still need a look for that reason. `WheelRotation` was never really state: it only carried the angle of 0 Aries from the sign loop to the decan ruler loop. It becomes a local `rotation`, set where `s == 1` and advanced by 10 per ruler as before.

In the test file, the wheel state a test works with should be the one the chart window under test uses. The ChartWindow tests reach it through `testing_support::NatalWheelOfTest()`, so I include that helper's header and use it here as well. Every `DrawNatalChart(dc)` becomes `DrawNatalChart(dc, testing_support::NatalWheelOfTest())`, and the same goes for the setup's `SetSignMidpoints` and the three classifiers. Every read of `display::Wheel.<field>` becomes a read of that state. In `AscendantLiesLeftAndMidheavenTowardsTheTop` the local reference `w` is bound to it, so the rest of that test stays as it is.

The expected values do not change, and that is the point. Sign glyphs must still sit at the mid-sign point on radius 71.5 about (100, 100), with the Ascendant to the left and the Midheaven towards the top. The position files must still match the golden files. In the boundary test, points exactly on a boundary still belong to the sector starting there: 30 gives decade 4 and key "SolDec04", 91.5 gives term 2, and the Ascendant gives term 3. The first boundary of each table, where the last sector closes the circle, gives decade 2, "SolDec02" and term 1.

Setting `BirthWeekdayName` on the passed state before drawing must show up in `birthDate`, which checks that the date field reads the weekday from the supplied wheel. The missing-glyph and unwritable-file tests still expect each report only once across two draws, and the 12 + 11 message count and the box count must stay the same. If any of these shift, the refactor has changed behaviour rather than just where the state lives.